When a station-programming run finishes, a caller cannot tell where the backup of the parameter block was saved, whether verification of the writes passed, failed or never ran, or how far the run got. Callers such as the CLI or a GUI need to report the backup location and the verify outcome. They also need to show progress while the job runs.

Today keepBackup calls saveStationBackup and uses the returned path only to check whether it is empty, then drops it. The only trace of a failed save is a trace line. verifyWrittenRegions fills verifyMismatches_ and throws kCodeVerifyMismatch when the list is not empty. A caller can read the mismatches, but it cannot tell "verify was off" apart from "verify passed", because both leave the list empty. Nothing tells the outside where run() is. I'll store the backup path in a member and add a three-state verify result, NotRun, Passed and Failed, set just before the throw so a failure is still recorded. I'll also add an optional phase observer that is called through a small reportPhase helper. A callback fits better than a new Qt signal here because the CLI may have no event loop. The callback runs on the worker thread, and the header comment should say so.

run() has to reset the path and the verify result at its start, so a second run never reports stale values. Opening is reported there. Done is reported after the try/catch, so it also fires after errors the handlers catch. Reading, Writing, Verifying and Restarting go in programStation, and Verifying is reported only when verifyWrites_ is set. Tests should check the phase order with verify on and off. They should also check that the result is Failed after a mismatch, that the path is empty when the save fails, and that both values reset between runs.